The animation player allocates a brand-new full-size frame image for every frame it draws on the worker thread. The old frame's pixels are then released later, often on a different thread. With animations running continuously, that is a steady stream of large allocations and cross-thread frees for no real reason. It costs time and can add to stalls. The player should draw successive frames into buffers it already owns whenever it can. What the window shows must still always be exactly the newest frame, and no later drawing may corrupt a frame that is still on screen.

Right now `draw` builds a fresh `QImage` of `request.size` in ARGB32 premultiplied every time, fills it transparent, and renders the rlottie frame into it. `frameDrawn` hands the result over as `image_`. `updatePaintNode` turns it into a texture with `createTextureFromImage` whenever `imageChanged_` is set. Each frame costs one allocation. The previous buffer is freed whenever its last reference goes away, which may be on the drawing thread.

I want to recycle buffers without ever drawing into pixels a texture still shares. The rule I'll rely on is this: once `updatePaintNode` has set a new texture on the node, the node deletes the old texture, so the image that backed the old texture can be reused. I'll track three images. `image_` is the newest drawn frame. `onScreen_` is the one the node's texture was made from. `spare_` is the previous on-screen frame, which is now free. When the texture changes, I shift `onScreen_` into `spare_` and make `image_` the new `onScreen_`. `startDrawing` moves `spare_` into a new `canvas` field on `FrameRequest`. `draw` takes that canvas by moving it out of the request. That means `draw` takes a non-const reference and the lambda is mutable. If the canvas's size or format doesn't match, including when it is null, `draw` falls back to allocating. The existing null check, transparent fill and render then proceed as before. Also, `requestFrame` builds the request with an empty canvas, and `nextFrame_` keeps only the newest pending request. The spare is attached only at `startDrawing`, so a replaced pending request never holds a buffer.

A simpler route would be to reuse `image_` directly or keep only one spare. That risks drawing into the image the texture still references. With the software backend in particular, the texture may share the pixels rather than copy them. When the node is deleted because there is no image or no window, I clear `onScreen_` so nothing stale gets recycled. Resizes are handled by the size check. Because the canvas is moved rather than copied, the worker holds the only reference and `bits()` won't detach needlessly.

The test should run in a real `QQuickWindow` on the software graphics API. It should play enough animations for buffers to cycle, then grab the window and compare it pixel by pixel against the last shown frame blended over white. Any mismatch would mean a later draw wrote into on-screen pixels.